When a job copies a very large text (say 100 MB) into or out of a multi-line box, the user-interface thread waits on it and the window freezes. The view should skip that frame and try again later, so the interface stays responsive during big text transfers.

Today ControlModel::ReadChunk takes the control's state mutex with a blocking lock_guard. A worker thread that copies a huge text in or out holds that same mutex for the whole copy. So the view's CatchUpText, which runs every frame on the UI thread, blocks until the copy ends. I want ReadChunk to try the lock. When the lock is held it returns nothing, so its return type becomes std::optional<TextChunk>, and the header comment says it does not wait.

In CatchUpText, an empty result under a budget ends the slice and the next frame retries. With without_budget set it keeps spinning, because that caller needs the text in full. I also want to move the caret and scroll only when the text actually changed. Otherwise a frame with nothing read would still move the cursor. Separately, I'm lowering the slice budget to 6 ms and the slice size to 16 KB.

A test should show that a busy read returns no chunk and the frame stays responsive. I'm also delaying the benchmark's click until the window is idle.